Search and replace over a large workbook is slow and memory-hungry. Sheets that were only checked on opening are read again in full, and their cells held, as soon as anything asks for their name, index, used range, formula or protection flags, or array formula ranges. A replace that only touches shared strings should work on a sheet of plain values without bringing its cells back into memory. It needs each such sheet's used range, whether the sheet holds only shared strings and numbers, and, for each shared string, the one style of the cells that refer to it.

Today `WorksheetData::parse` resets the sheet's flags and formula count and walks every cell. With `keepCells` false, the part is only checked. `release()` then drops cells, rows, the extra cell data, the array formula groups and the shared formula map, and marks the data `stale`. Every `Worksheet` accessor goes through `data()`, even `name()` and `index()`. So does `usedRange()`, `hasFormulas()`, `isProtected()` and `arrayFormulaRanges()`. Asking any of them about a released sheet probably triggers a full reparse that keeps the cells, which is exactly what a check-only load was meant to avoid.

The cheapest place to learn what a sheet amounts to is the parse that already runs on checking. I'll add a `SheetSummary` member to `WorksheetData`, reset it at the start of `parse`, and feed every cell record to a small `note` lambda. The lambda tracks the min and max row and column. It clears `plain` on any formula or on any value type other than a shared string, a number or empty. It sets `numbers` when a number cell has a value. For shared string cells, it records in `sharedStyles` the cell's style, or -2 when styles differ or the cell has a formula. Holding the cells, or reparsing on each query, are what we do now and what hurts. Collecting the facts during the pass that happens anyway costs a few comparisons per cell.

The per-string vector could grow without bound if a cell names an absurd index. So I cap indexes at `qMax(4096, xml.size() / 4)`, which keeps the vector of `qint32` no larger than the part. The vector doubles when it grows, so its capacity can overshoot by at most about twice. A negative or too-large index marks the whole summary unusable rather than truncating it, and at the end the summary is reset to empty. Otherwise `valid` is set and `used` becomes the noted rectangle when any row was seen. An empty sheet keeps the default single-cell range, which the header says matches `Worksheet::usedRange()`. I should still compare it with `WorksheetData::usedRange()`, which may also consider the dimension or row records.

`Worksheet::summary()` returns the summary only when the data is stale, not modified, and valid. Once cells are loaded or edited, the live data is the truth. `isLoaded()` exposes `!stale`. `name()` and `index()` read `d` directly, since neither depends on cell parsing. `hasFormulas()`, `isProtected()` and `arrayFormulaRanges()` read `d` when a summary is available. For that to hold, `release()` must stop clearing `arrays`, and its comment should say that the summary, array ranges and flags survive. `usedRange()` answers from the summary first.

I need to confirm that the place where I call `note` is reached by every cell record, not only some branch of the formula handling. Otherwise the range or the plain flag would be wrong. The shared strings gain a cached plain-text state, and the document gains `checkWorksheet` and a batched `setSharedStrings`. The replace code will use these to rewrite strings owned by one sheet without loading it, but they live in other files.

Tests should load a sheet with `checkWorksheet` and check that `isLoaded()` is false and `summary()` is non-null. `usedRange`, `hasFormulas`, `isProtected` and `arrayFormulaRanges` should match what a full load reports. `sharedStyles` should hold -1, a single style, and -2 for mixed styles or a formula cell. Formulas or inline or boolean values should clear `plain`, and a numeric value should set `numbers`. A shared string index beyond the cap should leave no summary. Editing or fully loading the sheet should make `summary()` return nullptr.